When a deck has fatal input errors, the program prints the error and the termination message but still exits with status 0. Batch scripts and test harnesses therefore cannot tell a rejected deck from a run that completed. A run stopped on a fatal input error should end with a nonzero status. A run that ends because data checks found inconsistent geometry, such as pipe bend radius or tangent discrepancies, should end with its own different nonzero status. Runs that already exit with a specific stop code, or that finish normally, should keep their current status.

The pipe static table of bad-input cases gives each case a deck fragment, an expected report line, an optional console line and an expected exit status. Almost every fatal case expects 0. That covers zero bend radius, illegal nodes, materials and sections, zero or oversized walls, out-of-sequence elements, no pipe elements, temperature outside the table and a non-positive modulus. The same pattern appears in the beam static and dynamic step tables. So today the process reports success after "Stop - Program terminated." That is the defect. The status value is the only machine-readable signal a caller gets, and right now it says nothing.

I am splitting the failures into two kinds, not one generic nonzero code. Most cases stop immediately at the first bad card, and they share one "stopped" status. The bend geometry checks work differently: the computed radius is discrepant from the input radius, the tangent intersection is on the chord, or the tangent lengths are unequal within tolerance. Those read as data-check failures, probably ones that are gathered while checking and then end the run. They get a separate "data check" status so a caller can tell bad geometry from a malformed card. Two distinct named values say more than a single failure code, and they cost nothing extra.

The values belong in one shared place, the driver's job header. The tests should refer to them by name rather than by number. If the numeric values change later, the tests and the driver still agree, and the tables read as intent ("this case stops") rather than magic numbers. Each of the three test files gains the include and replaces its literal 0 for the stop cases.

Some cases must not move. The pipe case where the section is too small for its shape factor already expects 4, and its comment notes that stop codes show on the report as well as the console. The beam case with a section number beyond the table expects 2. The dynamic case with no output requests stays at 0, so it apparently does not count as a fatal stop. I will leave those expectations as they are. The new statuses must not override an explicit stop code that a routine already passes. That part of the stop path needs a look when I change how stop_run chooses its exit value.

The solver's zero-pivot stop is being reworked alongside this. The console message now goes through stop_run instead of being written and flushed by stop_zero itself, which still writes the report line. The old local freedom_of helper reread the IDEQ record from unit 8 to name the node and direction of the equation. It gives way to equation_name, and the node and direction are appended only when that name is non-empty. A tiny surviving pivot ratio is still reported in %.2E form. Routing every fatal path through one stop_run that knows the message and the exit status keeps the console and the exit code consistent. It also avoids each module picking its own status.

The tests should pin down three things. Every immediate-stop case exits with the stopped status. The four bend-geometry discrepancy cases exit with the data-check status. The explicit 4 and 2 codes and the 0 for the missing output requests are unchanged. The existing report and console message assertions stay, so the wording is checked together with the status.